The Musepack reader still lives in the global namespace and uses an all-caps acronym in its class name. That is out of step with the rest of the audio code, which is moving into its own namespace with acronyms written like words. It should follow the same conventions, so names stay consistent and nothing collides in the global scope.

Today FileReaderMPC is declared at global scope together with the free function mpc_to_s16. It holds a FileStream member that it names without qualification. The file stream type now sits in the platform namespace, and its mode constant is spelled mode_read. So the member has to become platform::FileStream, or the header will no longer compile. The other readers (the MP3, AAC and WAV ones) are being wrapped in an audio namespace and spell acronyms as Mp3, Aac and so on. I'll do the same here: rename the class to FileReaderMpc and put everything in the header, including mpc_to_s16, inside namespace audio.

Keeping a global alias would be softer, but the rest of the code is changing without aliases, so I won't add one. The source file that defines the class and mpc_to_s16 needs the same namespace, otherwise the definitions won't match the declarations. The opener that calls open_simple<FileReaderMpc> is already inside audio. Any test that names the class or mpc_to_s16 has to be qualified or moved into the namespace. Its rounding and clamping checks should still pass without changes.